The folder table on the remote view's main page sometimes puts a subfolder after unrelated folders from its parent's level. It then looks like a child of whichever folder comes just before it. Each folder should be followed at once by its own subfolders, with the existing name order and indentation kept.

The folder table builds its rows from the folder tree, but a nested folder can end up after sibling folders of its parent that have nothing to do with it. The row depth still shows one level of indent, so the reader attaches it to the wrong parent. The probable cause is that ordering is applied across a flat list of rows, not within each parent. I will render the table as a depth-first walk: sort the children of each folder by name, emit a folder's row, then emit its subtree before moving on to the next sibling. I prefer this to sorting flattened rows by a composite key such as full path. A path key depends on how separators and names compare with each other, and the walk keeps the parent relation explicit.

The test adds "Alpha" with a child "Sub", plus a root folder "alpha". The existing fixture folders A&B, Empty, Work and its child Plans stay in the table. The expected order is A&B, Alpha, Sub, Empty, Work, Plans, alpha. This pins four things: a child comes straight after its parent, names are compared byte-wise so uppercase sorts before lowercase and the two Alphas stay distinct, each row keeps its depth level, and the escaped "A&amp;B" name still renders correctly.